Today the only window-wide keyboard shortcut is Ctrl+F for search. Jumping to today, exporting the week, opening history and showing help all need the mouse. The month and options menus show no keys beside their captions, so users cannot discover even the one shortcut that exists. The help page also says nothing about keyboard use. I want these commands reachable from the keyboard wherever the focus is in the window. Each menu item should show its key, and the help page should describe keyboard navigation and list the keys. The point is that the notebook can be used without a mouse.

Right now `addItem` in the menu builder sets a caption and an object name on a new `QAction`, then connects `triggered` to the wrapped action. It never gives the action a shortcut. Separately, the `MainWindow` constructor creates one `QShortcut` for `QKeySequence::Find` that calls `openSearch()`. So the only binding is Ctrl+F, and no menu shows it. The window is about to get a proper set of window-level key commands, covering today, export, search, history and help. The menus should show the same keys so users can find them.

The obvious shortcut is to call `setShortcut` on each menu action and let the actions do the work. That goes wrong here. If the window also owns a shortcut for the same sequence, Qt sees two shortcuts in reach and reports the key as ambiguous, so neither fires. The menus are also built lazily, for example in `optionsMenu()`, so a key tied to a menu action would do nothing until that menu had been created once. I'd rather keep the window's own shortcuts as the single thing that runs a command. The menu item then only displays the key. Setting `Qt::WidgetShortcut` on the item keeps its key live only while its menu is open, which avoids the clash. I'll leave a comment saying so, because the line looks redundant otherwise.

To stop the captions drifting from the real bindings, both sides should read the keys from one shared table of command keys. `addItem` takes the keys as an optional trailing `QKeySequence` that defaults to empty. Items that get no key, such as password, feedback, exit and the previous/next year items, stay as they are. An empty sequence is a no-op for `setShortcut`, so those items are unaffected. Today, export, search, history and help get their keys passed in.

Beyond this file, `MainWindow` drops its lone `QShortcut` and installs the full command set. The help lambda has to become a member, `showHelp()`, so the keyboard path can reach it. Keyboard-triggered commands need the same error reporting the menus get through `reported`. `showToday()` and `switchYear()` should both go through one month-switching path, `showMonth`, so they ask the same leave-week question and build the week key the same way. The help page gains a keyboard section, with the key list filled in from the same shared table.

Tests should check several things. Each keyed menu item's `shortcut()` must equal the shared key for its command, and its `shortcutContext()` must be `Qt::WidgetShortcut`. Items given no key must have an empty shortcut. Pressing each key in the window, with the menus both built and not yet built, should run its command exactly once and never hit the ambiguous-shortcut case. Ctrl+F must still open search from anywhere in the window.